Counting border crossings for small UV borders, the path that takes only a few edges with no grid, is slower than it needs to be, and it runs often. Today it works out full clearance bounds for every edge before it starts. It then runs the full meeting test on every pair whose spans overlap left to right, even when the two edges are neighbours sharing a UV or clearly apart vertically. I want this path to give exactly the same crossing counts, including with the limit and with non-finite edges, while doing much less work per call.

Right now `countAmongFew` loops over the border once and calls `boundsOf(a, b, clearance)` for every edge. It bails out with 0 if any edge fails `finiteEdge`. It then insertion-sorts the edge indices by `bounds[..].x0` and sweeps: for each edge in order it visits later edges whose `x0` is at most its `x1`, and calls `edgesMeet` on each of those pairs. It stops once `crossings` reaches `limit`. So every edge pays for `boundsOf`, which probably involves a square root for the edge length. Every x-overlapping pair goes into `edgesMeet`, including the many pairs of neighbours along the border that share a UV index. The sort also chases `bounds[order[..]]` on each comparison.

My plan is to split the cheap filtering from the exact test. For the sweep and the pruning I'll store plain x0/x1/y0/y1 arrays built from a margin of 0.5 · clearance · (|dx| + |dy|), scaled up by 1 + 1e-9. The L1 length is never below the Euclidean length, and the factor absorbs rounding. So these boxes should contain whatever box `boundsOf` produces, and any pair whose real bounds overlap still survives the filter. No square root is needed. I'll check that `boundsOf`'s margin really is at most half the clearance times the length; if it is larger, the widening has to match it. I'll also keep the sorted start values in a `starts` array next to `order`, so the insertion sort and the sweep's stop test read memory in order.

Within the sweep I'll skip a pair straight away when the two edges share any endpoint index. I'll also skip it when their widened y ranges don't overlap. Only the pairs that remain reach `edgesMeet`, and their exact `EdgeBounds` get computed lazily through a small memoised lambda with a `bounded` flag array. Edges that never reach that test never pay for `boundsOf`. Another option is to keep computing exact bounds up front and just add the checks. But most of the saving comes from not calling `boundsOf` at all for edges that are pruned, so the lazy approach is worth the extra bookkeeping.

The shared-UV skip is the step that could change results. It is only correct if `edgesMeet` never counts two edges with a common endpoint index as a crossing. I need to confirm that in `edgesMeet` before relying on it. The non-finite early return still runs over all edges before any pair is examined, so that behaviour doesn't change. Zero-length edges get a zero margin, which is fine because their box is still the point itself. `order` stays `uint8_t` and `kFewEdges` stays 48, so the index range is unchanged.

A test should compare this function's count with a brute-force count over all pairs using `edgesMeet` with full bounds, on random small borders. It should include pairs that pass just inside and just outside the clearance, edges that share UVs, near-vertical and near-horizontal edges, and borders at the 48-edge size. It should also check that hitting `limit` still returns early with the same value, and that a non-finite UV still yields 0.